When the address book file is far larger than any book can be, loading it fails with a vague "illisible : il n'a pas été ouvert". The refusal should name the file and give its size and the largest size allowed, so the user can see what went wrong.

Right now ChargeCorrespondants refuses non-files up front with RaisonPasUnFichier. An oversized file gets further: it is opened, then LectureBornee turns it down at its size bound, TailleMaximaleValeurs(NombreFiches × NombreChamps). The user is then shown the generic "Le carnet d'adresses est illisible" message, which names neither the path nor the size. The class opening path has the same gap, so I want a single check, run before anything is opened, that reports either "not a file" or "too large" against a given maximum. I'll compute the bound once and use it both for that check and for LectureBornee. That way the size refusal uses the same "ne peut pas être ouvert : %2" wording as a pipe or a folder.

The figures should be grouped by thousands with no-break spaces so a message box never splits a number. The sign case matters when grouping. A missing file must still yield no refusal, so the "create an empty book" path keeps working. In the test, the 2 GiB sparse file should now produce the full message with the native-separator path, 2 147 483 648 and the book maximum of 1 790 591 019. Peak memory must stay under the existing bound, which shows nothing was read.